The logic that assembles a multi-input document is copied in several places. It writes each input to its own piece, drops pieces that come out empty, joins the rest with the document's separator, and wraps everything in the document's begin and end. This file has a private helper class for it, and another test file spells the same loop out inline. Because of this, the copies can drift apart from each other and from how a real run joins inputs. There should be one shared implementation that every caller uses.

Right now this file defines a local `run_writer` class. It builds an `input_writer` and a `document` from `format_settings`, calls `begin` on construction and `end` on destruction, and for each input it renders into a string-backed `output`. If that piece is empty it skips it; otherwise it writes the separator before every piece after the first. Another file repeats this loop by hand. The production run path calls `writer.reset_count()` before `begin_input`, so per-input counting probably belongs inside the writer itself, and I still need to check that. I am moving the helper into a shared header, `document_run.h`, exposed as `document_run` with the same constructor and the same `input(name, fill)` callback shape. I prefer that over reusing the other file's loop because a callback keeps each caller's way of filling an input (a file check, a list of diagnostics) out of the joining logic.

Both `document_of` and `run` here switch over with no change in behaviour. The other caller needs a scope block so that `end` runs before `out.flush()`. The empty-piece rule is the edge case that matters. Tests should pin down that an input producing no text adds no separator, that a document with zero non-empty inputs still gets its begin and end, and that the joined output matches what the old helper produced, byte for byte.